The test receipt reports "printed" even when the printer never confirmed it. The driver completes such a job after a bounded wait and says so in its last message, in English or Chinese. That message should count as not printed, and the shop owner should be told the printer did not confirm it and should check the printer. Otherwise a failed test looks like success.

In TestReceiptJob::Follow, when the job reaches the completed state, the code first checks the printer's reasons through PrinterProblem. If that finds a problem, the result is Stage::NotPrinted. Otherwise it returns Stage::Printed with TestReceiptCompleted. The driver, however, completes a job the printer never acknowledged once a bounded wait runs out. It signals this only in the job's final printer message, and that message is in the job's language. So the completion state alone claims a print that may not exist.

I'll add a small file-local check on status->printerMessage, matching the English phrase "could not be confirmed" and the Chinese "无法确认是否已打印". It runs after the problem check and before the Printed return. When it matches, the result is NotPrinted with a new SetwellTexts::TestReceiptUnconfirmed(job, printerMessage), which quotes the driver's words. I match on fixed substrings because the driver apparently offers no structured flag. The cost is that other driver languages, or rewording, would slip through. Tests should cover the English message, the Chinese message, an ordinary completion message that still yields Printed, and a case where a printer problem wins over the unconfirmed text.